Inverting a large complex matrix allocates an n×n result before any of the numeric work starts. That allocation is the one step that ignores the caller's work token. A cancelled or long-running inversion cannot report progress there or be interrupted there, and it gets no accounting for that phase. The result-matrix sizing in the inverse and identity-solve paths should honour the same work token as the rest of the computation.

Today `MatInverse`, `solveIdentitySplit` and `solveIdentityElements` each take a `WorkToken* work`. They pass it on to `beginWork`, `GaussJordan` and, probably, the parallel solve loops, but the destination matrix is sized with a plain `resize(n, n)`. For large n, allocating and zero-filling n×n complex entries is a significant cost, and it happens before `beginWork` in `MatInverse`. The token never sees it. I want every one of these sizing calls to receive `work`, so the allocation can be cancelled or accounted for like the solve itself.

The simplest fix is to give `RCOMat::resize` an optional `WorkToken*` argument and pass `work` at all three sites. That needs a change to the matrix class. Any other overloads or callers of `resize` probably keep working if the parameter defaults to null. I still need to check how `resize` should react to a cancelled token, whether it bails early or leaves the matrix empty, and that callers cope with that. `work` can be null, so a null token must behave exactly as before. A test should check that a null token still gives a correctly sized n×n result, and that a token cancelled before the call stops `MatInverse` without completing the full allocation.